When a settings or data file cannot be written, the panel, the table-attributes file and the hardware file each describe the failure in their own words. The same failure reads differently depending on which part of the app hit it. One consistent, system-worded reason should be given everywhere. That way operators see the same message for the same cause.

Today the main window has its own iniWriteFailureReason that turns kIniAccessDenied, kIniDiskFull and kIniOutOfMemory into hand-written sentences. writeFailureReason in the table-attributes code has a second switch with shorter texts such as "Access denied" and "Disk full". The hardware file has a third mapping, reasonOfStatus, and only that one uses std::generic_category() messages. Each of those two file writers also carries its own copy of a replacer that keeps the first error. I want a single mapping in the ini store, next to iniStatusText, and I will base it on the generic_category messages so it matches the errno text callers already report. The first-error replacer moves to FileReplacer.h as ErrorKeepingReplacer, and the hardware and table writers share it.

The main window then converts the returned std::string with QString::fromStdString, not fromLatin1. Unknown statuses fall back to the EIO message. Texts now depend on the platform's strerror wording. The table-attributes test has to expect "Permission denied" and "No space left on device" instead of the old short texts.